When the storage service cannot be reached, the drive gives the user the wrong kind of message. If rclone does not answer the startup check of the file list in time, the user sees raw transport text instead of the usual "cannot access your files" message. While files wait to upload and the service is down, the tray line does not say that the service is unreachable. The user should get clear Portuguese wording in both cases, with the technical detail kept in the log.

Today `list_probe` sends the root-folder listing to rclone. A transport failure, such as the `probe_limit` running out, is passed on unchanged, so the user reads the transport's own error. A non-2xx status already maps to the "Não foi possível acessar seus arquivos…" text, written inline. I'm moving that text into a shared `FILES_UNREACHABLE` constant. In the transport branch I'll log the `full_form()` of the error under "mount" and return `fail(FILES_UNREACHABLE)` with no cause attached. That way the error's `full_form()` is exactly the message, with no transport text in it. A status failure keeps `status_error` as its cause. A test with a 1 ms probe limit should check that the error's full form equals the constant.

For the tray, `status_text` calls `drive_status_line` with the cache counters. I'll pass it `bridge_ && bridge_->service_lost()`, which guards the case of no bridge. The line reads `SERVICE_UNREACHABLE` only when the service is lost and the cache is not idle. With nothing waiting, it still reports the drive as connected. Tests should cover in-progress, queued and errored counts, plus the all-zero case.